The voice options window has two accessibility gaps. The "Com instal·lar sintetitzadors de veu?" link can only be followed with a left mouse click. It is never reached by Tab and gives no sign of focus, so keyboard and switch users cannot open the voice installation page.

There is also no way to ask for the keys to be read aloud. Learners who cannot see the screen well need that. I want a "Llegir les tecles" option in the options window that is off by default, is kept between sessions with the other accessibility settings, and lets short announcements interrupt speech that is still playing.

Today the install link is a plain QLabel. The constructor gives it a pointing-hand cursor and installs the dialog as its event filter. In eventFilter the only reaction is to a left-button MouseButtonRelease, which calls LabelInstalarClick and opens the installation page. The label never takes focus, so Tab skips it. Even if it could take focus, nothing would show it, and no key would activate it. That is the whole reason keyboard users cannot reach the page.

I want to keep the label as a label and not swap it for a button. It already looks like a link in the form, and a button would change the look and the layout. So I will give it Qt::TabFocus and place it with setTabOrder straight after ListBoxMotorsDeVeu, since the link is about that list. For the focus mark I will set a yellow Window colour in its palette once. Then on FocusIn and FocusOut I only switch autoFillBackground and the font underline. The blue text then sits on yellow while the link has focus and looks as before when it does not. Return, Enter and Space will activate it, the same as the mouse click.

Putting all of this inside eventFilter would bury the viewport press tracking for m_filaAbansClic. So the label's handling moves into its own method, and eventFilter only asks whether that method consumed the event. That method must return false for everything it does not own. The focus events must go on to the label, other keys must pass through so that Tab and Escape still work, and right or middle mouse releases must stay ignored as they are now.

The new setting follows the pattern already used in this file. The [Accessibilitat] section and the siNo helper already exist. FormCreate will read the key with a default of NO and tick the box only when the stored value is exactly SI, so "si" in lower case leaves it off. Whether the section and key names match regardless of case depends on the configuration reader, and a test should confirm that. FormClose will write the value inside the same block that writes LLENGUA, after the existing keys, so the order of the other keys is unchanged.

Beyond the checkbox, the main window needs two things from this dialog: a getter, LlegirTecles, and a way to speak a short text that cuts off whatever is playing. That is Anunciar, which forwards to Motors->Anunciar with the selected voice, mirroring Parlar. The engine collection will need that method. The checkbox has to be added to the form, and the main window probably has to call these as the scanning frame moves across the keys; those places still need a look.

For tests, I want a data-driven case over a few stored files: SI, a lower-case section and key, a lower-case value, NO, and no key at all. Each checks the box state on opening. It then clicks the box, closes the dialog, and checks that the flipped value was written and that LLENGUA is still written. A second test should check that the new box sits inside the scanning panel, overlaps no other named visible control, and is wide enough for its text. A keyboard check on the link is also worth having: Tab from the voice list reaches it, focus shows the yellow background and underline, and losing focus removes both. Testing activation itself is awkward, because it opens a real URL.